The hot key is fixed at Ctrl+F12, and the desktop can only be hidden or shown by hand. Users want to choose the hot key or turn it off, and to have the desktop hide by itself after a set idle time and come back at the first input. Settings changed from the command line should reach a copy that is already running, without a restart.

At start-up, AfterCreate calls RegisterHotKey for MOD_CONTROL with VK_F12. If that fails it only calls ReportIgnoredFailure, because the tray icon and menu still work. I want that call to go through the stored settings instead. ApplyStoredSettings is declared in the header. It registers whatever hot key the settings name, or none, and it also reads the auto-hide time. ReloadSettings in ExecuteCommand calls the same function, so a running copy picks up new settings when a second copy sends that command. One path for start-up and reload keeps the two from drifting apart. I still need to check that ApplyStoredSettings unregisters the old key before it registers a new one.

Auto-hide runs from WatchIdleTime, which is called on the watchdog tick. It has to tell an idle hide apart from a hide or show the user chose. The idle check sets desktopHiddenWhenIdle_, and EnterHiddenInterface and EnterShownInterface both clear it. So any manual hide or show, or the hot key, cancels the "show again at first input" behaviour. This means WatchIdleTime has to set the flag after it calls the hide path, or the hide would clear it straight away. A test should pin down four things: an idle hide is restored by input; a manual hide is not restored by input; a refused hot key leaves RegisteredHotKey empty; and turning the key off unregisters it.